The maneuver list takes each route instruction at whatever length the route answer gives it. One very long instruction can fill the whole list, and wrapping it gets much slower as it grows: the time goes up with the square of its length. Long instructions should be cut to a fixed length and end with an ellipsis, and the cut must never split a character made of two UTF-16 code units. Wrapping should take time in proportion to the text's length and produce exactly the same lines as it does today for every input.

Today WrapManeuverInstruction copies the instruction into a working string. For every word it calls rest.find(u' ') across the whole remainder and then rest.erase(0, …) from the front. Erasing from the front shifts everything that follows, and the find can run far past the line, so each word costs time in proportion to what is left. Over a long text that is quadratic. BuildManeuverText hands it ToU16String() of the plain-text instruction with no limit, so nothing stops that cost, or a single maneuver taking over the list.

I'll fix this in two independent steps. First, a bounding function called before wrapping. Instructions up to a limit (300, declared in the header next to the wrap) pass through unchanged. A longer one keeps limit − 1 code units plus u'\u2026', so the result is exactly the limit. If the last kept unit is a high surrogate (0xD800–0xDBFF), I drop it as well, so the pair goes whole and the result is one unit shorter.

Bounding alone would hide the quadratic wrap rather than fix it, so the wrap still needs rewriting. I'll keep an index into the original text, append with append(instruction, rest, word), and move the index forward instead of erasing. The space search must also stop near the line's end. For a fresh line, a space at offset most still ends a word that fits, because the old test was space > most. So the search covers room + 1 characters, and anything beyond that is a word too long for the line, which the old code hard-cut as well. When continuing a line, a word fits while line.size() + 1 + word ≤ most, so the room is most − line.size() − 1. A room of 0 still finds an immediate space, meaning an empty word from a double space. Once the line is exactly full, I stop the inner loop instead of computing a negative room. The line can still be empty after appending, when the word was empty because of a leading space, and then the room is the full most again.

These bounds have to match the old conditions exactly, or lines shift by a word. Other cases need the same care: charsPerLine ≤ 0 is treated as 1, trailing spaces leave a last empty line, and the final remainder becomes the last line. The header needs <cstddef> for std::size_t, and this file needs <algorithm> for std::min.

The tests should pin down that the lines don't change. A reference copy of the old erase-based wrap, checked against the new one on many pseudo-random texts, covers this. Those texts should include empty words, trailing spaces and line widths from 1 to 30. For the bound, the tests should check that text exactly at the limit is unchanged, and that a very long run is cut to exactly the limit with the ellipsis. They should also check that a surrogate pair straddling the cut point is dropped whole.